GO misbehaves whenever flag boxes are already ticked. It ignores the value in the box and splits "0" instead, so a typed value or the total the boxes show is lost. After GO the focus lands on the first flag box, where the next Space ticks it. GO also stays disabled until the reset, even after the user types a new value.

The flag explanations can only be reached with the mouse. F1 should toggle a flag's explanation, and Esc should close it. Composed or input-method text should be held to the same digits-only rule as single keystrokes.

Today `goClicked` unticks every box first and only then calls `flags::decompose(m_view.valueText())`. Each untick runs the flag-box step, which rewrites the value box with the running total. So whenever boxes were ticked, the text GO reads is "0" by the time it reads it. The existing comment even says so.

The result is that a typed "2048" with boxes 3 and 0 ticked clears everything and ticks nothing. A total of 9 shown by those same boxes also collapses to nothing.

I could recompute the total from the ticked boxes instead, but that would discard a typed value that differs from them. Skipping the unticking is no good either, because GO has to replace the set. The simple fix is to decompose the value text before the clearing loop. That one read covers both a typed value and a shown total, and the ticks then go on highest first as before.

The end of GO needs attention too. `setGoEnabled(false)` leaves the focus wherever the toolkit puts it, which is probably the first flag box. A Space there would tick it by accident. So GO should finish by focusing the value box and selecting all its text, ready for the next value.

The view log for every GO row then ends with "go off", "focus value" and a "select 0 N", where N is the length of the text shown. That length is the typed text, the normalised total, or "1048575" above the limit. Since only the reset currently turns GO back on, I am adding `valueEdited`. The Qt window connects it to `QLineEdit::textEdited`, which fires on typing or deleting by the user but not on changes made by code.

For the keyboard, `helpRequested(index)` opens the flag's explanation at the same place a click would, using `popupPlace`. When F1 opened that same flag's popup already, it closes it instead. `escapePressed` closes any popup, and `focusMoved` closes only one that F1 opened. That distinction needs a little state, so I am adding `m_helpFlag`, and the header comment has to stop claiming the form holds no state.

The click handlers reset `m_helpFlag` to -1. A clicked popup then survives focus moves, and F1 on flag 7 over a clicked popup for flag 4 shows flag 7's own explanation rather than closing. An index of -1 or one out of range means F1 away from the flag boxes and does nothing.

`acceptsTyped` applies `acceptsCharacter` to every character of a committed string. Characters like é, ², ½ and a fullwidth digit fail, as does a digit string with a letter in it. An empty string passes trivially, which seems harmless.

The tests should pin several things down. The GO table needs the new trailing focus-and-select lines on every row. A table with boxes ticked by hand should check which boxes end up ticked, the value box text, the last clip line and whether the limit message appears. Above the limit, every flag should end up ticked. One case should show that editing re-enables GO.

The F1 test should run per flag: toggle, Esc closes, a focus move closes. It should then cover the click-versus-F1 cases. A last test should check that `acceptsTyped` accepts plain digit strings and rejects the non-ASCII digit-like characters.